The search results export (CSV and JSON) and the command-line result printer each convert texts from the hub's code page to UTF-8 themselves. Result rows are meant to hold UTF-8 already, so a second conversion would garble names such as Cyrillic ones. Both outputs should take the texts as they are and escape CSV and JSON the same way, without two copies of that logic drifting apart.

Today ResultExporter holds a reference to an AnsiCodec. Its private AppendCsvField and AppendJsonString convert each field into the m_utf8 scratch string and then escape it into m_buffer. ResultWriter in the CLI does the same with its codec, and it has its own JsonString, built on snprintf with "\\u%04x", and its own CsvField. If the texts reaching these writers are already UTF-8, which is probably how the rows are filled now, running them through the code page again breaks every non-ASCII byte. I drop the codec from both constructors rather than passing some identity codec. I turn the two escapers into free functions that append to a caller's string, so the exporter writes straight into m_buffer and the CLI wraps them in its small helpers. JSON escapes the quote and the backslash with a backslash and writes control bytes below 0x20 as \u00 plus two lowercase hex digits, which matches the old snprintf output. Bytes from 0x80 up pass through, so UTF-8 sequences stay whole. CSV fields are quoted only when they hold a comma, a quote, CR or LF, and quotes inside are doubled.

Every place that builds a ResultExporter or a ResultWriter still needs checking and updating. The tests should append the Cyrillic name as plain UTF-8 and expect it back byte for byte. They should also keep covering the tab, backslash, quote and CR LF escapes and the stop at the first output failure.